On Windows, the brand font lookup fails when the WINDIR folder's path contains characters outside the active ANSI code page, for example Cyrillic and CJK together. The UI then silently falls back instead of using the system face. WINDIR text should be treated as UTF-8 so the Fonts folder is found, and the chosen face's file name should also be reported correctly.

Right now `windows_folder()` builds a path with `std::filesystem::path(*windir)` from the narrow string that `env_usable("WINDIR")` returns. On Windows that constructor reads the bytes in the ANSI code page. The environment value is probably UTF-8, so any character the code page can't hold gets mangled, and `read_face` never finds `Fonts/segoeuib.ttf`. The reverse problem exists in `default_font_definitions`: `path.filename().string()` converts back through the code page, so a non-ASCII name either throws or comes out wrong. I'll switch to `u8path` for building the path and `path_utf8` for getting text out, both from platform/utf8.h. That keeps every narrow string in this file UTF-8 and stays consistent with how `write_png` handles its path.

The test should point WINDIR at a folder whose name mixes Cyrillic and CJK, so that no single code page can represent it. It should put a real TTF in that folder's Fonts directory and check that `read_brand_face` returns exactly those bytes.